The network test through the delaying, lossy relay demands that the client's box never stands still. On a busy machine the server or relay can stall and send the client nothing for a while. The client then rightly holds the box, and the test fails for no fault of the client. The test should only fail over still frames that the client itself caused.

The relay today counts only forwarded and dropped datagrams. It keeps no record of when it passed anything on to the client, so the test cannot tell whether a frozen frame came from a real starvation gap. I want the relay to note the steady-clock time of each send on the listen socket, which is the path toward the client. Those times go in a vector behind a mutex, since the relay thread writes them while the test thread reads them. A query then gives the longest gap in a given window, and it counts the window's two ends as passes. Times at or before `from` are skipped, and the loop stops at the first time at or after `to`. Counting the ends matters: a stall that starts before the first frame or runs past the last one still registers.

The window has to come from the client. The watch game's motion line gains the first and last frame's steady-clock seconds. Float parsing loses those readings, so the number parser needs a double variant, and the float version can wrap it. The test then asserts zero still frames only when the quiet gap is under 0.3 s. That figure is a bit above the 0.1 s render delay plus 0.25 s of extrapolation? No: it is a bit above the 0.25 s the client carries motion past its newest snapshot. Otherwise the test prints the still frames and does not judge them. The excess-step check stays as it is.